The convert command can crop only when I give an exact rectangle with `--crop X,Y,W,H`. For letterboxed or pillarboxed sources that means opening each file, measuring the black bars by hand and typing pixel numbers. That is slow and error-prone across a batch of differently framed files. I want `--crop auto`, which finds the black bars in each file and crops them away on its own. It should look at frames from the part actually being converted. It should also say, per file, what it kept, or why nothing was cropped. A file whose bars cannot be checked should be left out, not converted wrongly.

Today `parseOptions` handles `--crop` by passing the value straight to `parseNumberList` with a count of 4. It rejects a width or height under 1 and stores the result in `o.crop`. Then `applyOptions` clips that rectangle against the frame when the item has a picture. When there is no picture, it prints that crop and watermark are ignored. Any other value for `--crop` is a parse error, so there is no way to ask for detection. The only path is a fixed rectangle shared by every file in the run, and that does not suit a mixed batch.

The GUI side is getting a black-bar detector for its crop panel. I want the CLI to use the same `CropDetector::detect` on the loaded `LSMedia`, not write a second analysis here. Its result distinguishes three outcomes: bars found with a crop rectangle, no bars with a reason, or failure with a reason. On "found" I set `rcCroped` to the detected rectangle and `eumCropType` to `CropTypeFree`, which matches how a manual free crop is represented. The help text needs two lines describing `--crop auto`.

For parsing, I keep `--crop` as one option and check the trimmed value for `auto` before the numeric path. Auto and an explicit rectangle should not both be in force, so the last one given wins. `auto` sets `cropAuto` and resets `crop`. A numeric crop clears `cropAuto`. The comparison is exact after trimming, so `Auto` still goes through the number parser and fails there.

Detection needs a per-file answer that can reject the file, and `applyOptions` returns void. So I put it in a separate helper called from `runConvertCommand` right after `applyOptions`. Running it after `applyOptions` means the item already carries the trim. The detector probably samples within that range, which is what the help text promises, but I still need to confirm how it reads the trim. It also runs before the `copyProblem` check, so that check sees the final crop. A failed detection does not throw a `UsageError`, because that would abort the whole batch. Instead the file is skipped and `loadFailed` is set, the same as a file that fails to load, so the remaining files still convert.

For edge cases: an item with `mediaType == 1` or no pixel size returns success without detecting. The warning from `applyOptions` already covers it, now that its condition also checks `cropAuto`. "No bars" is a success that leaves the crop alone and prints the detector's reason. "Found" prints the kept size and offset, so a user can check a batch from the log. All messages go to stderr through `printErr`, like the other notices.

Tests should pin down several things. The parsing precedence in both orders. `--crop auto` with surrounding spaces being accepted. A no-picture file getting the ignore message and still converting. A letterboxed sample ending up with a free crop equal to the detected rectangle. A file without bars converting uncropped. And a file whose detection fails being left out while its neighbours are converted, with the run reporting the failure the same way it does for load failures.